The page controller does not act on markup side effects, the "refresh"/"ctrlrefresh" auto-reload actions, or the "speedtest" action. Today the speed test is a no-op. Pages that rely on these do nothing. They should work, and shutting down should also stop any running refresh timers and the speed-test screen.

Today PageController answers "speedtest" with a stub that does nothing, and it has no way to let side-effect elements reach session params, settings, content loading, watch lists or the login flag. It also has nothing to drive timed page reloads. I plan to give the controller three owned helpers. The first is a SideEffectHost built by a factory, which keeps the adapter that forwards to the controller out of this file. The second is an AutoRefresh that owns the countdown timers. The third is an optional SpeedTestScreen. The first two are created in the constructor, and a host that lives for the controller's lifetime is simpler than building one per page.

The risky part is shutdown. saveSettings stops the ticker, then drops the session and calls shutdown_. The new pieces have to be torn down before dropSession, so that a pending countdown or the speed-test screen never fires against a dead session. That means I call autoRefresh_->stopAll(), closeSpeedTestScreen() and clearMarqueeTexts() before it. stopAll clears its map before stopping the timers, so a re-entrant tick finds nothing. A test should check that after saveSettings no countdown is left and the speed-test screen is closed.